Loading wavedata.ini replaces stored generator values by a fixed rule that does not match what the generator actually plays. A sweep starting at 0 Hz plays (from 1 Hz) but is thrown away, while a sine at the largest integer frequency passes the check and then cannot play. The loaded values should be judged the way the start button judges them, at the sample rate and channel count in force, in both the panel and the command line.

Today LoadGeneratorParams applies one fixed rule to every field. Waveforms must be 0..3, frequencies and the rise time must be above 0, and peaks must be 10..32767. Whatever fails is replaced by its default and named in repairs.outOfRange. This file pins that rule in OutOfRangeFieldsTakeTheirDefaultsAndAreNamed, which runs a case table over offsets and values. For example, it expects leftFreq 0 to be replaced and leftFreq 1 kept. The rule is wrong in both directions. Whether a value plays depends on the mode, the rate and the channels. None of those are known while the file is read, so the loader should take the values as stored, and the callers should mend them once the rate and channels are settled.

So loading no longer reports out-of-range fields, and this test describes behaviour that is going away. I drop it. I keep the short-file test, which still expects outOfRange to stay empty. The mending moves to the panel's initial update and to the generate command. The command has to parse its arguments first, because the mode, rate and channels come from them. It then mends the values and parses again over the mended ones. The new tests there should pin the two cases that matter. A sweep from 0 Hz is kept with no note. A sine at 2147483647 takes the default frequency and its field is named. The fuzz check should move from the old per-field frequency test to "no faults at this rate and channels". The header comment needs rewording to match.